The trailing comments in the operator key action enum are ragged. Most sit in one column, but OPKEY_TAG, OPKEY_SNAPSHOT and OPKEY_LIVE use a narrower column, and OPKEY_LEAVE_FULL_SCREEN pushes one step past the rest. The enum reads like a table of what each key does, so every comment should start in a single column. This should make it easy to scan and match what the project's formatter produces.

Right now the enum's comments sit in three columns. The first seven entries line up just short of where the OPKEY_LEAVE_FULL_SCREEN comment begins. The last three are aligned only with each other, in a tighter column. This is only a formatting inconsistency. Nothing about the values or their order needs to change, so I touch whitespace only. The names, their order and the comment text all stay as they are, and no behaviour moves.

I align every comment to one column after the longest name, OPKEY_LEAVE_FULL_SCREEN, with a single space after its comma. I could instead shorten the comments or break the long name onto its own alignment group, but one column for the whole enum is what a formatter like clang-format's trailing-comment alignment yields. Matching it keeps later formatting runs from churning these lines. The same kind of realignment is probably worth doing in the neighbouring member comments and wrapped loops touched alongside, which look like formatter output too. No test is needed for pure whitespace. The window tests that exercise every operator key should still pass unchanged, and a formatter check should report this file clean.